Building an authorization rights set from a Java array of right objects can fail on large arrays. For each right, the native code holds several local references: the right object, its class, its name string and its value array. None of these are released until the call returns. A JNI native is only guaranteed 16 local references, so an array with more than a few rights can exceed that. The conversion should handle an array of any length. Each right's value bytes must stay pinned until the set is released, and must be given back against the exact array they came from.

Right now the rights array is read with every local reference kept alive for the whole native call. RightsStorage keeps each value as a ByteArrayElements in a deque. Those elements stay pinned until releaseRights, and they hold on to the local jbyteArray they were taken from. The name is copied through UTF8Chars, so the name's local reference is not needed beyond its own step. The count of local references therefore grows with the number of rights. The VM only promises 16, so a caller's array of unbounded length breaks that promise.

The fix is to give each right its own local frame and drop that frame when the step ends. The obstacle is the value array. Its elements must outlive the frame, and they must be released against that same array object. Copying the bytes would avoid pinning, but the storage comment describes the values as pinned and given back against their own arrays. So I keep that design and hold the array through a global reference instead. That means writing three small RAII holders. LocalFrame pushes a frame with a given capacity and pops it on every exit path, and it tests false when PushLocalFrame fails, which leaves an OutOfMemoryError pending. GlobalRef holds null for a null object or when NewGlobalRef fails. PinnedByteArray pairs a GlobalRef with a ByteArrayElements. Member order matters here: the global reference is constructed first and destroyed last, so the elements are released while the array is still referenced.

On the caller side, readRight reads one right. kLocalsPerRight counts the right, its class, its name and its value, so a capacity of 4 suffices. If pinning fails, readRight clears the pending exception and returns errAuthorizationInternal. The loop in getSetFromRightsObjectArray needs a look to confirm the frame wraps each step and that a failed push ends the call cleanly. Empty and null values are still not pinned.

Tests should cover a rights array well beyond 16 entries that converts successfully, values read back correctly after later frames have been popped, and release working even after a right's value field was reassigned during the call.